The search code is full of bare numbers. Search kinds appear as 1 through 6 in query classification, dictionary-list building, result sorting, the main search loop and headword lookup. Preference ids such as 120, 121, 122, 135, 140 and 141 are passed to PrefChar and GetPref. Nobody can tell which kind means Chinese text versus English wildcard without tracing the method switch. That makes the ordering rules easy to break. I want every one of these spots to use readable names, with search behaviour left exactly as it is. The search file also includes a user-dictionary header it does not need, and that include should go.

Right now ClassifyQuery fills the kinds array by calling put with literals. BuildSearchDictList picks languages and order lists by comparing kind against 1 through 6. SortSearchResults tests kind == 6 and kind == 1 or 2. Search maps 1 to 3 and 4 to 6 when the first hit's dictionary is in the other language, and it derives list->language and the full-text flags from finalKind. FindEntriesByHeadword sets m->kind to 1 or 4. The meaning of each number lives only in CreateSearchMethod's switch. That switch shows 1–3 go through syllable parsing, 3 is SearchChineseText, 5 is SearchEnglishWildcard, and 4 and 6 fall to the folded-key default. Preferences have the same problem: 120 and 121 are the single and any wildcard characters, 122 is the full-text prefix, 140 decides whether rank masks are applied early, and 135 and 141 control single-character ranges and splitting before vowels.

From the uses I can name the kinds. 1 is Chinese headword, 2 Chinese wildcard, 3 Chinese text, 4 English headword, 5 English wildcard, 6 English text. I'll give them named constants, and the preference ids too, in a shared header that both this file and the method-creation file can include. The kinds need to stay plain integers with the same values, not an enum class. They travel through int32_t kinds[3], int32_t kind parameters, m->kind, and the range check in CreateSearchMethod, which rejects anything below 1 or above 6. That check only stays correct if the values stay contiguous with the Chinese headword kind first and English text last. A scoped enum would force casts at every call site for no gain. Reordering the values would silently change the range check and the language tests, so I keep them fixed.

This has to be a pure renaming. Every comparison must map one-to-one. I'll be careful in BuildSearchDictList's filter: the English-headword-in-second-list case uses has1130 like English text, and the ternary picks has1120 only for Chinese text. In Search, the effective-kind remap must still turn a Chinese headword into Chinese text and an English headword into English text. The literal 65535 used as "any language" stays as it is; naming it is a separate job. The FindEntriesByHeadword tests can gain argument-name comments on the trailing numeric parameters (transLanguage, flag, stopAtFirstDict, stopAtFirstHit, unique) so they read better, without changing any values.

The user_dict_search.h include in this file looks unused. I'll drop it, then build to confirm nothing here depended on it transitively. Another file that included it seems to need user-dictionary display declarations rather than search ones, so it should include user_dict_display.h instead. I still need to check which header actually provides what that file calls.

There is also a small addition in the string utilities: GetLanguageName, which writes "English", "Chinese", "None" or "Unknown" for a language code. The codes are 0, 4096 and 65534, and any other value gives "Unknown". The buffer must hold at least eight units, the longest name plus its terminator. A null buffer is ignored.

For tests, the existing search suite is the real guard. Classification order, dictionary order per kind and FindEntriesByHeadword results should all be unchanged, and the headword tests should still pass with only their comments added. A direct test of GetLanguageName would be useful: check all three known codes, one unknown value, and the null-buffer case.